When an update puts in a new version of Quillnest that cannot start on this computer, because of a missing library, a crash, or an exit before it reports that it started, the user is left with a broken program. Nothing stops the same version from being offered again, and while the window is hidden it may even be installed again. An install that is killed part-way also leaves partly written files beside the program. The wanted behaviour is this: the previous version is put back, the user is told why, the failed version is never offered again while a later release still is, and leftover partial files are cleaned up.

Today this file can keep a previous copy of the executable and can put it back with restore_previous_executable or drop it with forget_previous_executable. Nothing records that a version failed. unpack_package_executable writes the new binary beside the old one under a mkostemp name, "." plus the entry name plus "-update-XXXXXX". If the process dies before the rename, that hidden file stays in the folder for good. I want three pieces here: a rollback that also leaves a mark, a way to read that mark back, and a sweep for stale partial files.

For the mark, I write a "<executable>.failed-update" file beside the program. It holds the version on one line. I write it to a ".new" sibling first, then fsync, close and rename it into place, and then sync the folder, so a crash never leaves a half-written mark. Restoring the old binary is what matters most. If the restore fails, I return that error. If only writing the mark fails, I remove the temporary file and still report success, because failing the whole rollback would leave the user with the broken binary. Reading the mark gives nothing when the file is missing or its first line is empty. The updater's check compares that result with manifest->version_text and refuses a match, so later versions are still offered.

For the sweep, I pull the name prefix into one helper so that the writer and the cleaner cannot drift apart. A file counts as a partial update only if its name is exactly the prefix plus six characters, it is a regular file, and it is not a symlink. That keeps unrelated files and links safe. Errors from directory iteration just end the loop quietly. The update service probably calls the sweep at construction, before the Updater is built.

Tests should check that a new version which reports its start is kept and leaves no mark. They should also check that an exit 127, a SIGSEGV, or an exit 0 with no start report each restore the previous binary, record "9.9.9", and leave only "penwick" and "penwick.failed-update" in the folder. Finally, checking a manifest for 9.9.9 should fail with the "will not be installed again" error.